Several tests in the screen test file put a gtest assertion directly under a bare `if` with no braces, sometimes on the same line. The EXPECT macros expand to their own if/else, so a dangling else is possible. This style also draws compiler warnings and breaks the project's usual braced formatting. The wanted outcome is that every conditional assertion in these tests sits inside a braced block, with no change to what the tests check.

In ScreenSlots.OverlaysShareNoSlotWithTheFullScreens, the picture-overlap EXPECT_FALSE sits under `if (!chooserPictures)` without braces, and its streamed message continues onto the next line. ConfirmNoAndCancelReturnToTheCaller has `if (!c.open) EXPECT_EQ(app->phase, 4)` on one line. QuickOptionChoicesAndClosing has `if (c.mode == MODE_STORY) EXPECT_EQ(app->phase, 6)` the same way. gtest's EXPECT_* macros expand into an `if`/`else` construct. Under an unbraced `if`, compilers can warn about an ambiguous else, and a later edit that adds a second statement would quietly fall outside the condition. The multi-line case is the most fragile, because the indentation suggests a block that the code does not actually have.

The fix is to wrap each of the three in braces. The conditions, the messages streamed with `<<`, and the expected values all stay the same, so the tests behave exactly as they do now. I could define a helper or restructure the loops, but that goes beyond what is needed. Other files may have the same pattern and are probably worth a search afterwards. No new test is needed: the existing cases should still pass unchanged, and the build should no longer warn at these spots.